The game object leaves its working state open to anyone: the last pointer position sits in public fields that any caller can overwrite, and the hooks where the game meets the system (program path, temp folder, extract folder, prefetch, random source, state store, package key) are bare public members. Naming is mixed too. I want the game to keep its own state, with read-only or deliberate setter access in one consistent style. Tests observe this state heavily, so they must keep checking the same behaviour through the new access.

Today the playing tests look straight into the game. They ask game().Holding() after presses, releases, turning clicks and menu commands and before quitting, and they build a QPoint from game().LastMouseX and game().LastMouseY to see where a move was clamped. In the game's class those two coordinates are plain public ints next to ScalePercent and the picture paths. The block where the game meets the system is public as well: ProgramPath, TempFolder, ExtractFolder, Prefetch, RandomGenerator, States, PackageKey and StateChanged. Any caller may assign them.

That is the real problem. The last mouse position should only change when the game handles pointer input. If it is a writable field, a test or a window class can set it and break the clamping and drag arithmetic without anyone noticing. The same goes for the extract folder and the state store, which have lifetimes and ordering rules a bare unique_ptr member cannot enforce. The mixed naming, with PascalCase functions, PascalCase fields and unprefixed constants, also hides which names are data and which are calls.

I am choosing accessors in lowerCamelCase over simply renaming the fields. A rename would leave them writable. I am choosing narrow, intentional setters over making the members const: tests still need to point the program path and temp folder somewhere, and the window still has to hand over the user's store. So the game gets setProgramPath and setTempFolder, keepBoardsIn for the store, and setPrefetch, with plain readers where callers only observe. lastMouseX() and lastMouseY() only read. holding() keeps the meaning of the old Holding(), lowercased to match. The static constants take a k prefix so they read as constants.

Behaviour must not shift. The values the tests check stay the same: the clamp to the confinement's first pixel, which is (1, 1) on the scaled screen; device-pixel positions; holding being false after a press on the bare centre of the board, after any button's release, after a turning click, and after a board-redrawing command ends a hold. These tests are the proof that the refactor only changes access. I change the expressions and not the expected values. ClosingWhileAGroupIsHeld still has to hold a group just before quit so the sanitizer build checks that each piece is deleted once.

The rename reaches beyond this file. The scaled-screen test and the pick-up, drag, press and hold tests use the same members and need the same treatment. The game's implementation needs its members renamed or moved to private storage. Every place that assigned the old public fields, probably the window setup and test fixtures that set a temp folder, program path or store, must switch to the setters. I still need to look at what relies on StateChanged and MaskFactory and whether they get the same treatment. References to OwnProgramPath and WelcomeBackNote elsewhere must follow the k names.

For tests, the existing ones already pin what matters: the hold starts and ends at the right moments, the last pointer position is recorded and clamped, and the confinement is set and cleared with the hold. After the switch they should pass unchanged in substance. A compile failure anywhere that still writes to the old public fields is welcome, since it shows that nothing writes them from outside any more.